The story screen tour marks its targets only as bare rectangles: an inventory slot, the chest, the verb icons, the magnifier. Such a mark says where to look but not what should be there, so a shot whose slot holds the wick instead of the letter, or whose verb menu shows the wrong icon, would still pass. Each target should name what it expects: the item in each slot, the story object under the chest, Look's picture under the pointer, and the magnifier's image. Then the tour checks the screen's content, not just its layout, in line with the other screen tours.

Today the tour's helpers hand back plain rectangles. Slot(column, row) gives a 56-square box at 368 + 64·column, 128 + 64·row, and kChest, kLook, kGet and kMagnifier are fixed Rects. The steps pass these to Target, which probably does little more than mark a region. The "scene-inventory" and "inventory-open" shots both target Slot(0, 1), yet the first expects the letter there and the second the wick. Nothing in the step records that, so the tour cannot tell one item from the other.

So every target should say what it should show. I want Slot to take the item as well and return a screens::Face built with screens::Item at the slot's top-left. Then "scene-inventory" expects the letter at (0, 1), "inventory-open" expects the wick at (0, 1) and the lamp at (0, 0), and "inventory-combined" expects the letter at (0, 2). The story's item and object ids should come from testkit/sample_story.h, so that file's include goes at the top next to sample_game.h. I would sooner use those named constants than write raw numbers into the tour.

The chest stays a Rect, because its clicks are built from kChest's x and y. Its targets in "gatehouse" and "gatehouse-verb-chosen" gain kStoryChestObject as a second argument, so the mark names the 3-D object the region should belong to. I could turn the chest into a Face too, but it is part of the rendered scene and not a single bitmap. Naming the object fits it better.

The verb menu needs care. Clicks go to kLook and kGet, but the picture the menu shows is a bit larger and offset. Look's LOOK.FLC icon starts at (401, 261), while its click rect is at (411, 264), and it brightens while the pointer sits on it. So I keep kLook and kGet as click spots and add LookIcon(), a screens::Icon at that top-left, as the verb menu's target. Get is no longer a target. It becomes a Control, because the step is about the icon under the pointer, and Get is still something on screen to check as clickable. The magnifier works the same way. kMagnifier, the 12-square at (573, 68), stays where the drag starts. A separate Magnifier() face gives its whole picture, InvGlass.gif with its top-left at (567, 62), and that face becomes the target in "inventory-combined". I have to check that the fields I put in that Face (the 1, the 0 and the empty tail) pick the image at rest and not the pressed one.

The same shift belongs in the other tours that share these screens. The player tour uses the same Slot, chest and Look icon, and it gets a MoveIcon and an archive destination face. The wide-screen tour keeps its Rect Slot for clicks but wraps it in an Item face. The exchange tour adds Destination and Item faces. These should move together so that every tour checks content the same way. Where a helper is still needed for clicks, as with TravelSlot and the wide tour's Slot, I keep the Rect and build the Face from its corner, so the two positions stay in step.

As for testing, the tours are the tests. After this, each shot should fail if the wrong item sits in a slot, if the Look icon is missing or drawn elsewhere, or if the magnifier's picture is wrong. The existing click and drag positions must not move, because only what the steps expect changes, not where the tour clicks. The shots' recorded steps may need regenerating if their stored description includes the target's kind or size.